When an anim layer steps between frames, each frame should be drawn with its own transparency. Today a frame that is fully opaque and a frame that is partly transparent can end up drawn with the mask or alpha channel left over from the frame shown before, so transparent areas turn opaque or opaque areas vanish. Each frame on an anim layer should show its own mask or alpha channel, whichever the source bitmap uses, on every step.

The symptom points to the anim layer's transparency state being held over between frames. My guess is that the layer records whether a frame is transparent, or keeps its mask or alpha plane, when a frame is first shown or when the layer is set up, and NextFrame then copies only the new frame's colour data. Stepping from an all-opaque frame to a partly transparent one would then paint the transparent columns solid. Stepping back would cut holes that the opaque frame does not have. I still need to read the frame-change path in the layer code to see where this state lives. The fix should work it out again from the current frame every time the frame changes. Patching only the first frame, or only one direction of the switch, would not be enough. Both bitmap kinds need the fix, the one with a separate mask and the one with an alpha channel, because they probably go through different branches.

The test builds a 20 by 10 bitmap cut into two 10 by 10 frames. The first frame is opaque everywhere. The second is opaque for its first five columns and transparent for the rest. It runs once with plane 28 (mask) and once with plane 30 (alpha). With layers on, it shows the anim at 30,20 and then steps to frame 2, then 1, then 2. After each step it checks one row of the layer buffer. Frame 1 should show its own pixels. Frame 2 should show source columns 10 to 14, followed by the background value 0x102030 where the frame is transparent. Going through 2, 1, 2 checks both directions and that going back is handled correctly.